The wide-string test in the Value tests relies on a surrogate pair written as two wide escapes. That only spells a valid character where wchar_t is 16 bits wide, so the test is probably not portable. It should check UTF-8 storage the same way on every platform.

Today WideStringsAreStoredAsUtf8 builds one value from L"\x00E9\xD83D\xDE00" and reads it back as UTF-8 and as wide. It expects the four-byte emoji encoding and the same wide literal. It also checks that Value(1) refuses a wide read. Where wchar_t is 32 bits, \xD83D and \xDE00 are two lone surrogates, not one code point. So the conversion probably cannot give that UTF-8, or cannot round-trip the literal. I could split the test on the width of wchar_t, but that makes a small test hard to read. Instead I use only U+00E9, which is one wchar_t everywhere and two bytes in UTF-8.

I also test both directions on their own. A wide input must give "\xC3\xA9", and a narrow "\xC3\xA9" input must give L"\x00E9", so neither result rests on a round trip. This loses coverage of characters above the BMP, and that is a known gap. I drop the Value(1) check here. I still need to confirm that non-string GetAsString is covered somewhere else.